Drawing many sprites is costly because the GL renderer handles each one on its own: every quad gets its own begin/end, and blend and capability state is sent again on every call even when nothing changed. Creating a texture also reads the current binding back from the driver. Consecutive frames that share a texture should go out together, and state already in place should not be resent. Output must look the same.

Today SetBlend disables GL_ALPHA_TEST and switches GL_BLEND on every call with mode 2 or 3. CreateFrame reads GL_TEXTURE_BINDING_2D with glGetIntegerv and restores it afterwards, and a frame's deleter holds only a weak flag and calls glDeleteTextures directly. Draws probably open and close a begin/end pair for each quad. I will keep a shadow of the state the renderer sets (the three capabilities, the bound texture, the blend factors) so redundant calls can be skipped without querying the driver. For the shadow to start out true, the constructor has to set those defaults explicitly. A run of quads stays open while the same texture is used. Every other entry point ends the run before it issues GL calls, because most GL calls are invalid between glBegin and glEnd. The destructor ends it too.

That means the deleter can no longer call GL on its own. It must go through the renderer, which closes any open run, deletes the texture, and resets the known binding to 0 when the bound texture is deleted. So the shared flag becomes a shared pointer to the renderer, cleared on destruction. Tests should pin down that two draws with one texture produce one begin/end pair. A texture or blend change, or a frame released mid-run, must close the run first. After the bound texture is deleted, the next draw must bind again, and a frame that outlives the renderer must delete nothing.